The benchmark programs can only measure at two sizes: the full books or a small smoke share. With nothing larger, I cannot tell how startup or selection cost grows as the rows grow. Every benchmark should accept `--scale N` to run on books N times the full size. The smoke run should still shrink the books as before.

Today BenchArguments holds only a smoke flag and the plain arguments. books() returns either the full BooksSize or that size scaled by 0.01. Every benchmark gets its size from books(), so that is the one place to add a multiplier. I'll add a double scale that defaults to 1.0. books() then becomes the full size scaled by scale, or by 0.01 times scale when smoking, so smoke and scale combine instead of one overriding the other.

The parser has to read the number that follows `--scale`. It should raise AppError when the value is missing, is not a number, or is zero or less. Otherwise a typo would quietly produce empty or odd books.

The usage texts and the header comments in bench_generate_books, bench_selection and bench_startup need to mention the option. parseSmokeOnly probably stays smoke-only.

A test should check that `--scale 2` doubles books(), that it composes with `--smoke`, and that the bad values above are rejected.